Text in WMF/EMF metafiles does not always come out where and how Windows draws it. The SetTextAlign mode has to be honoured: left, centre and right alignment about the reference point, and the "update current position" variants, where TextOut draws from the current position and then moves it on. Byte strings need decoding in the font's charset, including Greek, Thai, Korean and Shift-JIS. Shift-JIS pairs must combine their per-byte advances. Japanese faces such as MS Mincho, MS UI Gothic or Meiryo, which are absent on Linux, should map to a suitable installed Japanese font.

The player can already draw text from code pages and UTF‑16, and it handles spacing, lines and background, as the existing tests show. It probably does not apply the alignment flags set by SetTextAlign fully, and probably not the TA_UPDATECP flag, which makes TextOut ignore its own coordinates. Documents that build a line from several TextOut calls, or that right-align or centre labels, then come out in the wrong place. Charset decoding and the choice of a substitute face probably live inside the player's drawing code. There they can only be checked through rendered pixels.

I plan to move the byte-to-string decoding and the face fallback into a small separate unit, io/metafile/MetafileText.h. It will offer a free function MetafileText::decode(bytes, charset, dx, &advances) and MetafileText::fallbackFamily(face, charset, pitchAndFamily). I could leave this logic in the player and test it only through images. But code-page tables and name matching are easier to test as plain functions, and a wrong glyph mapping is hard to see in an ink box. The player then calls these functions, so other player code needs a look when I rewire it.

Decoding needs care with the dx array. WMF gives one advance per byte. When a Shift-JIS lead and trail byte become one character, their advances must be summed, so "\x90\xaf" with 10 and 5 becomes one advance of 15. A lead byte at the very end has no trail byte. It must stand alone rather than be dropped or swallow something, and it keeps its own advance. Greek (161), ANSI (0), Thai (222) and Hangul (129) should each decode through their own Windows code page.

For fallback faces, names come in full-width and localised forms. I have to match "ＭＳ Ｐ明朝" as well as a lowercase "ms mincho". The proportional "P" faces go to IPAPMincho or IPAPGothic and the fixed ones to IPAMincho or IPAGothic. MS UI Gothic is proportional, and Meiryo maps to IPAGothic. If the face is unknown but the charset is Shift-JIS, the family bits decide: FF_ROMAN (0x10) picks Mincho, otherwise Gothic. A non-Japanese charset with an unknown face returns an empty string, so the normal font lookup proceeds.

For alignment, the reference point is the TextOut coordinate, or the current position when TA_UPDATECP is set. Left alignment draws from it, right ends at it, and centre straddles it. In update mode, left alignment advances the position by the string width, right alignment moves it back by that width, and centre leaves it unchanged. So two centred draws overlap exactly.

The tests render a 30-pixel "H" at x 150 with alignment codes 0, 2 and 6 and compare ink boxes. Left must start within 150–154. The right-aligned box must sit one advance further left, with that advance greater than 15. The centred box must sit about half an advance left of the left box and have the same width. With MoveTo to the same point and two TextOut calls, codes 1 and 3 must extend the ink by one advance on the expected side, and code 7 must equal the single centred result. A second test calls decode and fallbackFamily directly on the cases above.